Every time the page cache loads a page it copies the store's bytes into a scratch page, verifies the checksum, and copies them again into a slot. That holds even when the bytes are ones the cache stamped itself on write-back, or already verified on an earlier load. For the memory and mapped production stores this repeated copying and checksumming is pure overhead on a hot path. Pages the cache can vouch for should be served without being verified again, and without being copied until a caller changes them. Bytes from anywhere else must still be verified on their first read.

Today `load_unguarded` has one path for a miss. It calls `read_page_into` on a local `Page`, runs `verify_page_checksum`, evicts, and `insert` copies the page into the slot's buffer. Eviction and `flush_dirty_pages` stamp each dirty page before calling `write_page` or `write_page_run`. So the cache writes bytes it knows verify, and the next time it loads that page it reads, copies and checksums them all over again. The same happens for a production page verified once, evicted, and loaded again. Nothing carries what the cache already knows back to the store.

The store has to remember which pages are trusted, because only the store sees every write. The Memory and Production kinds will keep a flag per page. A stamped write from the cache sets it, a plain `write_page` clears it, and the cache reports a successful verification so the flag is set then too. A zero-filled appended page starts trusted, since a checksum field of 0 always verifies. Development trusts nothing, because its chunk files can change under it. At the `PageStore` level the stamped writes fall back to the plain ones for every kind other than Memory. On the cache side, write-back and flush switch to the stamped variants, and a verified load reports itself to the store.

Skipping the checksum alone would still leave two copies per load. Both the Memory store's deque and the production mapping keep page bytes at stable addresses, so the slot can point at the store's bytes instead of copying them. I'll give `Slot` a `lent` pointer and split slot acquisition out of `insert` so a lent insert shares it. Reads go through a view that prefers the lent bytes. `mutable_bytes` copies the lent bytes into the slot's own buffer before marking the page dirty. Copying eagerly into the slot would be simpler, but it gives back half the win for pages that are only read.

The invariant is that a slot is lent only while it is clean and unchanged, and the cache never writes a lent page to the store. Eviction writes only dirty pages, and a dirty page has its own bytes. That is why `load_unguarded` can evict before inserting the lent page: the write-back touches other pages and leaves the lent bytes where they are. Slot acquisition must reset `lent` to null so a reused slot never inherits a stale pointer. `put_page` is a trap. Its "unchanged" check compares against the slot buffer, which is garbage for a lent slot. It has to compare against the current view, and if the page did change it must clear `lent` before writing the stamped bytes into the buffer and marking it dirty.

Some things still need a look. I need to check whether anything else writes to a Memory store page that might be lent, such as an import or a snapshot restore. Those writes go through the untrusted path, so a later first read is verified. But a slot already lent to that page would see the new bytes in place, so I need to confirm the cache is dropped or rebuilt around such operations. `CachedPage::bytes` must use the view, not `page_at`.

Tests should pin down the following. A page written back by eviction and loaded again returns the right bytes. A page overwritten through plain `write_page` with a bad checksum still fails on load, while the same bytes after a stamped write are never re-checked. `mutable_bytes` on a lent page starts from the store's contents and its changes reach the store on flush. `put_page` with identical bytes on a lent page leaves it clean, and with different bytes makes it dirty with the new contents. For the production kind, a verified page loads again after eviction without error.